Every CLI command group repeats the same boilerplate. There is a hand-written dispatch function that calls the report builder, then emits the result as JSON or text. Each group also repeats the same local aliases for the row-building types. This makes adding a command noisy and error-prone. Command rows should point straight at the report builders, with emitting handled once, in one shared place.

Today the agent group has dispatch_agent. It std::visits over AgentCommands with a single lambda that calls agent_enrollment_plan and passes the result to frontend::emit_report along with the json flag. The command row hands dispatch_agent to frontend::leaf_action, together with a parser lambda that builds AgentEnrollArgs. The visit is a leftover from a variant-style dispatch. With one leaf per row, the parsed args type already identifies the subcommand. So I will rely on leaf_action to accept a report-producing function and do the emitting itself. The json flag presumably gets read from the args generically, but I still need to check how leaf_action finds it for a plain `json` field versus `scope.json`.

Once that holds, dispatch_agent and the `<variant>` include go away. The anonymous-namespace aliases for K, ArgumentDef and ParsedValues become a shared `using namespace frontend::rows`. The same edit applies to doctor, logs, quota, run and task. Tests should confirm that `agent enroll --public-key` gives the same text output, and the same JSON with `--json`, as before. They should also confirm that a missing --public-key is still rejected.